The control cannot tell a widget loaded from a Designer form apart from one built in code. Whatever a host sets before the event loop runs is restored as if it came from a saved form, so plain setter calls in code take on form-loading rules. For example, a code-made control with DoTimer left on may be handled differently from one that set it explicitly. Forms made in Designer, including older ones that get re-saved, should be recognisable as forms. Code should get ordinary setter behaviour. Widgets made by a run-time form loader should behave as user-mode controls, not design-mode ones.

Today the widget holds back everything set between construction and the first polish or event-loop turn, and restoreSaved hands it all to ReadProperties. The only guess it makes is that an empty bag means a control made in code. A host that builds the widget in code and calls setBackColor or setEnabled before showing it therefore goes down the load path, which is why the DoTimer special case exists at all. The plugin also calls setUserMode(false) in every createWidget. That puts widgets made by a run-time form loader into design mode as well as Designer's own.

The form has to say that it is a form. I am putting a dynamic, non-stdset boolean under the widget's FormMark name into domXml, so every control dropped from the widget box carries it. Generated setup code or a loader then sets it as a dynamic property, and the widget records it from the DynamicPropertyChange event while values are still held back. Because the decision waits until restoreSaved, the mark's position among the properties does not matter. Held values become an ordered list. That lets the code path replay them through the real setters, with BackColor turned back from its OLE form, in the order the host made them. A form still goes through ReadProperties.

Forms saved before this carry no mark. When Designer opens one, I want the mark added so the next save includes it. Designer only saves what is in its property sheet, and that sheet exists only after Designer has taken the new widget in. So the plugin waits one event-loop turn, then fetches the dynamic and normal property-sheet extensions. It does nothing if either is missing, if dynamic properties are not allowed, or if the mark is already there; otherwise it adds the mark and flags it changed. None of this should happen outside Designer. In initialize, the plugin keeps the core only when it has a formWindowManager, since a run-time loader's core has none. Without that core, createWidget returns the widget untouched, still in user mode.

Tests should cover four cases. A marked form loaded at run time goes through ReadProperties. A code-built widget with setters called before the event loop ends up with exactly those values. In Designer, a dropped control has the mark in its sheet. A control from an unmarked form gains the mark, flagged as changed.